Deleting a benefit record from the register's browse (Del) is not protected against a crash the way a save from the edit form is. The record lives in NIEOBEC and the employee's day counters live in MAIN. A process killed between those two writes can leave the counters and the sick-pay start out of step with the records that remain. The journal that lets the next opening settle an interrupted save should also cover a deletion, so the counters always match NIEOBEC afterwards.

Today the journal writer always begins the text with the ZAPIS header. The reader rejects the file as damaged unless the first line is exactly ZAPIS. The journal therefore describes only one kind of change, a save. Settling decides whether the record reached the disk by checking whether the number of like records grew past likeBefore. A deletion moves that number the other way. A deletion also needs its own before and after counters, because its days are taken back.

I will mark the journal with a second header word, USUN. It sits in the same first line and is covered by the same checksum, so the four-line layout and the size limit stay as they are. I will carry a deletion flag on SaveIntent. The writer picks the header from the flag, and the reader accepts either word and sets the flag from it. A separate journal format or a second file would duplicate the checksum and damage handling for no gain. A header word keeps an existing ZAPIS journal readable exactly as before. Settling then flips the comparison for a deletion: the deletion counts as reached when the like count has fallen below likeBefore.

The deletion path in the form-save code writes the journal before the deletion mark. It puts the counters back if the journal write fails, and it removes the journal after the commit or after a refused lock. The header documentation should name both words. A test should kill a deletion at every write, reopen the register and settle. It should then check that the counter equals the days in NIEOBEC (17 or 0), that the sick-pay start matches, and that neither the journal nor its temporary file is left.